The main screen shows link counters and log status, but an operator cannot see each module's flow, setpoint, pump, volume, last report and overall state at a glance. They also cannot acknowledge a module's flow alarm or get to the record log's folder from the main screen. All three are wanted.

This file holds the tables that tie panel elements to code. kCallbacks maps callback names from the panel definition to handler functions. kMainControls binds MAIN_* identifiers to panel control names and control kinds such as CTRL_STRING and CTRL_BUTTON. The main panel therefore only exposes what these tables list. For a per-module state table beside the device list and two new buttons to work, each one needs an entry here. Without the entries the panel names would not resolve to the new enum values.

I am adding DEVICESTATE as CTRL_TABLE, and ACKNOWLEDGE and LOGFOLDER as CTRL_BUTTON. Their callbacks get registered under CbkFun_AcknowledgeAlarm and CbkFun_OpenLogFolder. The string names have to match the panel resource exactly, so that still needs a look. The enum entries follow MAIN_LOGSTATE in the same order as the bindings. The handlers themselves, the DeviceStateColumn columns and Fun_ShowLogFolder live elsewhere. A test should check that every callback name and control name resolves when the panel loads, and that the table's column count matches DeviceStateColumn.